The PBL page-transfer operations print their warnings straight to the process-wide console. These are the warnings about dynamic pages converted into static ones and about static pages found only in the primary image. Callers cannot direct these warnings to a console of their own choosing, and tests cannot capture or check them. The warnings should go to a console that the caller supplies.

Right now ConvertRecord and MoveRecordPages call GetConsole().Print for the two PBL warnings. One says the backup image contains dynamic pages that were converted into statically retired pages. The other says the primary image contains static pages that were not present in the backup image. Because they reach for the global console, nothing above them controls where the output lands. The same global reach seems to run through the merge, the ID checks and the file-system serialisation. I want the console to be a parameter there too, so the whole path can be driven from one caller-supplied console. A swappable global would be simpler to wire up. But it hides the dependency, and parallel or nested uses could fight over it.

So TransferPages, ConvertDynamicPages and MovePages each gain a CConsole& next to CLog*. The header includes core/Console.h, and the comment says where the warnings go. Every caller of these methods needs a look, probably the merge code, and has to pass its own console along. The log output stays as it is. A test should run a transfer with a capturing console. It should check that each warning appears there with the right count and singular or plural wording. It should also check that nothing is printed when no pages are converted or added.